The background minute tick reads the export and web settings one getter at a time, while the settings dialog may be storing new values on another thread. A tick can then act on a mix of old and new settings. Each tick should see one consistent set of settings for the whole minute.

Right now BackgroundTick calls GetExportTimer, GetAutoExport, GetWebTimer and GetAutoUpdateWeb one after another. The dialog can store settings between those calls, so one tick can pair an old interval with a new enabled flag. The model is gaining an immutable settings whole behind Snapshot(). Each getter now takes its own snapshot, so calling the getters in sequence still tears. I'll take one snapshot at the top of the tick and read exportTimer, autoExport, webTimer and autoUpdateWeb from it. The countdowns are different: they are atomics outside the snapshot, and the tick writes them. They keep going through Get/SetExportCountdown and Get/SetWebCountdown.

Edge case: SetExportTimer restarts the countdown separately from publishing the timer, so a tick may see an old interval with a fresh countdown. The clamp of the web countdown to the interval still uses the snapshot's value. Other readers on the export path probably need the same snapshot, which still needs a look. A test should change settings mid-tick and check that the tick acts on one consistent set.